Our JSON record readers, for drawing shapes, styles, elements, layers and floors and also config and project info, are declared by passing the record's field list as an inline braced list straight into the record-building call, with the target type spelled out as a template argument. That table has no named, lasting storage of its own, so it is unclear what the finished constant record actually refers to, and the nesting makes the formatter produce awkward deep indentation. I want every field table to live in its own named constant, with the record built from it, and parsing behaviour unchanged.

Right now each record such as point_record, color_record, element_record or floor_record is made by calling record_reader<T> with a display name like "struct Element" and a braced list of field entries. Each entry pairs a field spec with a lambda that reads into the target, for example {{"rotation", false, false}, ...} or {{"fill", false, true}, ...}. The list is a temporary made at the call site. If record_reader keeps a view or pointer into that list, which it probably has to in order to stay cheap to copy inside a constexpr object, then the record refers to storage whose lifetime is unclear at best. Some compilers may also refuse it as a constant expression. I need to check the header for the exact signature, but either way the design is fragile.

My fix is to give every table a name: a constexpr array of FieldReader<T> at namespace scope, such as point_fields or floor_fields, and then build the record from it with record_reader("struct Point2", point_fields). The array has static storage, so anything the record points at outlives every use. Passing a real array also lets record_reader deduce both T and the field count, so the explicit template argument goes away. I could have copied the fields into a fixed-size member inside the record instead. That would need a size parameter at every call site or more template machinery, and it duplicates the lambdas for no gain. A named table is simpler and keeps the record small.

The entries themselves stay exactly as they are. The names, the optional and nullable flags, the lambda bodies and the field order all carry over, so parsing and error text should not change. I keep the same record names and the same display strings, because callers like read_point, read_color, read_segment, read_shape and the nested json::read_record calls refer to them. Ordering still matters. style_record must be defined before element_fields, whose "style" lambda uses it. element_record and layer_record must come before floor_fields. Single-entry tables such as polygon_fields and path_fields are plain one-element arrays, which the deduced-size form should handle fine.

The same pattern has to go through every user of the API. The config reader builds sensor and room records this way, and the project info reader builds project_record. The config file needs a using for json::FieldReader next to the existing json::record_reader using. In this file I should make sure FieldReader resolves the same way, either through an existing using or by qualifying it. The record_reader declaration in the json header must take the array by reference, or as a deduced span, and drop the initializer-list form. I still need to check for other callers across the project, since any braced call left over will stop compiling. That is actually useful, because the compiler will find them for me.

A side benefit is formatting. The old nested braces pushed entries far right, as in path_record and color_record. Flat tables read cleanly, and a few lambdas, like the "style" and "viewbox_height" ones, now fit on a single line.

For tests, I want round-trips of a floor with every shape variant and both path segment kinds. I also want inputs that leave out the optional fields, rotation, group_id, background_svg, url, headers and entity_id, and inputs with null fill or stroke. A record with a missing required field or a wrong type should report the same message as today, including the "struct ..." name. Finally, a test should show that records are usable in constant evaluation, so a lifetime regression fails to compile.